Headers that carry raw 8-bit text in a legacy charset, not encoded words, come out garbled in subjects, sender and recipient names, and the "Internet headers" block. The code guesses one fixed fallback and ignores what the message itself suggests, such as the charset declared on its body. Callers should be able to pass a likely charset so that such undeclared header text decodes correctly. The header values handed back should be the text that actually stood in the message.

Right now rawHeader and rawHeaders return GMime's raw value as it is. headerText feeds that into decodeHeaderText with no hint. headerBlockText rebuilds the CRLF block and passes it through decodeUndeclared, also with no hint. The address parser in the other file uses one static set of options whose fallback is UTF-8 then windows-1252. So a Subject or From written in raw KOI8-R or Shift_JIS bytes gets decoded as windows-1252. Also, the text GMime stores for a header may not be exactly what was in the message. Before decoding I want to run every raw value, single, repeated or the whole block, through restoredHeaderText from header_guard.h so decoding starts from the original bytes.

I'm adding a likelyCharset parameter to headerText and headerBlockText and forwarding it into decodeHeaderText and decodeUndeclared. The header gives it a default of empty, so existing callers still build and keep the old behaviour. The builder functions get a hint argument and pass it down. Address options can no longer be one static object, because the fallback list now depends on the hint. I build them per call and free them through a unique_ptr.

Tests should cover:
- An 8-bit Subject that decodes correctly with a hint and still falls back without one.
- Repeated headers, each restored on its own.
- A block that keeps its CRLF line endings.
- An empty hint, which should behave as before.